Two related problems affect the registry's CSV files. First, a save that is killed partway (SIGKILL, a power loss) leaves a "<name>.tmp" file behind. Nothing removes it until the next save of that list, so stale temporaries stay on disk across restarts. Second, the add commands for PCs, routers, router routes and quarantine servers accept values the files cannot hold, such as a comma, a double quote or a control character. Those values are kept in memory, then saved, and then read back wrong or not at all on the next load. Stale temporaries should be cleaned up when the files are loaded at start. Add commands should refuse any value that would not round-trip through the file. The quarantine add should also refuse a protocol other than exactly "tcp" or "udp".

Today CsvFileWriter builds its temporary name by appending ".tmp" and replaces a leftover temporary only when it next saves. CsvLoadRecords and LoadPvrouteFile just open the file and read it, so a temporary left by a killed save stays until then. I want the load to remove it, because the loads run at start. I'll give the name one home, a helper used by both the writer and the cleanup, so the two can't drift apart. The removal must touch only a regular file: I check symlink_status so a link or a directory with that name is left alone, and the data file itself is never touched. To keep it from racing a save in this process, I take the list's lock, CKelListLock, around the removal. LoadPvrouteFile gets the same treatment with the routers lock, which is what a route save holds, and its header comment needs updating.

The second problem comes from how CsvSplitFields works. It splits at commas and trims quotes, blanks, tabs, CR and LF, and the reader ends a line at "\n". So a field holding a comma, a quote or a control character (below 0x20, or 0x7F) gets saved and then misparsed. I'll add a check over a list of texts and call it in PcAdd, PvAdd, PvrouteAdd and QuarantineAdd after parsing. A failing value gets the usual usage reply. In QuarantineAdd I also require protocolText to be exactly "tcp" or "udp", since the file keeps only those and a longer protocol that merely starts with one of them would be saved and then fail the load.

Tests should pin down several things. A regular "<name>.tmp" disappears on load. A directory or symlink with that name survives. The load still works when no temporary exists. Each add command refuses a comma, a quote, a tab, a newline or 0x7F in every checked field. A quarantine protocol like "tcpx" is refused.